The command-line convert tool only writes the legacy .xls spreadsheet, the .mxe measurement file, or clipboard text on standard output. Anyone scripting conversions who wants a modern Excel workbook or a plain CSV has to go through the GUI or post-process the output. We want convert to also accept an OUTPUT ending in .xlsx, giving a workbook whose numbers are real number cells, and in .csv, giving UTF-8 CSV. Both should honour --page, --header and --device as .xls does. --separator should work for .csv but be refused for .xlsx. The help text must describe all of this.

Today FinishOutputOptions picks the output kind from OUTPUT. It maps "-" to Text, ".xls" to Xls and ".mxe" to Mxe, and rejects anything else with a ValidationError. It refuses --separator unless the kind is Xls. For Mxe it refuses any page but all, and it refuses --header or --device. The help text ConvertHelp lists only those three outputs, and its --header and --device lines say ".xls and -". So the gap is plain: TOutputKind has no workbook or CSV member, and nothing routes to the existing CsvExport and XlsxExport writers the GUI already uses.

I'll add Xlsx and Csv to TOutputKind and extend the extension chain. I can't put ".xlsx" ahead of ".xls" blindly without checking HasExtension. It reports whether the path ends in ext, so "out.xlsx" does not end in ".xls" and the order between them doesn't really matter. I'll still keep them adjacent for readability. The rejection message has to list all four extensions. Each format gets its own kind, rather than treating CSV as a flavour of Text, because the writer side calls different exporters.

The separator rule changes to allow Xls or Csv. I considered silently ignoring --separator for .xlsx, but a workbook stores numbers as number cells, so there is nothing to substitute. Failing with a usage error is clearer, and I'll note that in a short comment. For CSV the help should say the field delimiter follows the decimal choice: "," normally and ";" when --separator is ",", written as UTF-8 with CR LF. The Mxe branch stays as it is apart from its message, which now names .xls, .xlsx, .csv and - as the outputs --header and --device apply to. Since Xlsx and Csv fall outside that branch, they accept any page, --header and --device.

Elsewhere, WriteMeraniaOutput needs cases that build TExportOptions and call ExportToXlsx or ExportToCsv. The workbook reads numbers from the records, so Merania must not be freed early for Xlsx. CheckOutputCanBeMade should give Xlsx and Csv the same trial replace that Xls gets. The header comment on HasExtension should list the new extensions too.

For tests, the wrong-usage list uses "out.csv" as its bad extension, which is now valid. I'll switch that to "out.txt" and add "out.xlsx" with "--separator ," as a usage error, asserting no out.xlsx is left behind. A positive test should pin the CSV byte for byte, with header, device line and "," separator: a BOM, ";" delimiters, CR LF and "-3,52". It should also read the .xlsx back for page relative and check that numeric columns are number cells holding the records' doubles while cable and fiber are strings.